Two test files each carry their own copy of the same helper, which waits for a modal dialog to become active and then drives it. The copies have already drifted apart in name and genericity. One shared helper is wanted, so future fixes to this polling logic land in one place.

This test file defines a templated whenModalOpens in its anonymous namespace. It creates a QTimer parented to the context object and checks every 20 ms whether QApplication::activeModalWidget() casts to the requested Dialog. When it does, it stops and deletes the timer and runs the answer callback on the dialog. The WebPageDlg tests have a near-identical whenDialogOpens that is hard-wired to WebPageDlg. I plan to move the templated form into a shared ModalDialogs.h header, include that header in both test files, and delete the local copies.

Keeping the template rather than the WebPageDlg-specific version lets both files use one spelling, whenModalOpens<WebPageDlg>, with the same semantics. Because it is a template in a header, the definition has to stay inline there. That header also has to bring in QTimer, QApplication and std::function itself, since callers may stop including those. Whether each test file still needs its own QTimer include probably deserves a look. Behaviour should not change, so the existing tests are the check: the editAddress and cancelGivesNothing cases should still pass. That includes registering two waits in a row, which relies on each timer stopping and deleting itself once it has found its dialog.